The unit-type header currently holds two things: the table of unit types and the predicates that sort a kind into families (helicopter, fighter, bomber, shot, bonus, mine and so on). Code that only needs to ask what family a kind is in still has to pull in the whole table and its weapon layout. The family tests and the kind count should be available on their own, with the boundaries unchanged. Spawning and similar logic could then depend on them without depending on the table.

Right now the header declares TUnitType and the extern UnitTypes array sized by kUnitTypeCount, which is 161. It also defines KindIn and the family predicates: helicopters 0..19, fighters 20..49, bombers 50..74, aircraft below 75, plus kBonusCarrier 75, kWreckPiece 76, shots 79..95, flak shells 81..86, bonuses 96..117, mines 118..127, torpedoes 128..130, bombs 131..146 and missiles 147..160. Callers such as the enemy and bonus release code hard-code bands like 0..19 and 20..49 beside these predicates. I want to move the predicates and the count into a separate kinds header. That header can then also give names to the band edges, so those callers can use named first and last kinds per family instead of literals.

I'll delete the definitions here and include the new kinds header. That way every current includer still sees kUnitTypeCount and the predicates without touching its includes, and the array declaration still compiles. Duplicating the constants would risk the two copies drifting, so they live in one place only. Every boundary must carry over exactly, including the inclusive upper ends and IsAircraft's strict kind < 75. Otherwise 75 would count as an aircraft, or flak shells would fall outside shots. The comment on the header should point to the new home. A compile-time test should pin down each family's edges (19/20, 49/50, 74/75, 95/96 and so on). It should also check that kUnitTypeCount still matches the table size.